When an unmarked file that is neither ASCII nor UTF-8 is read, whether it is kept 8-bit or decoded in a code page should depend on what the statistics say: a Latin code page keeps it 8-bit, and a code page of another script decodes it in that code page. Today this is settled by checking whether the decoded text happens to match its 8-bit reading, which is indirect and can give the wrong answer.

Today TellCodePage returns a single name. Any Latin answer is turned into "ISO-8859-1", and "no answer" is an empty name. DecodeCodePage first reads the bytes as Latin-1, then decodes them again with the named decoder and compares the two strings. It switches to TextFormat::CodePage only when they differ, and it passes on the invalid flag only in that case. So the Latin case decodes the bytes twice to get back what it already had, and a code page of another script whose characters for these particular bytes happen to match Latin-1 ones silently stays 8-bit. ISO-8859-5's no-break space is one example. The made-up "ISO-8859-1" also mixes "told Latin" with the name of a real converter.

I'll have TellCodePage report two things separately: whether it could tell at all, and, only for another script, a name Qt can decode. An empty answer, a no-code-page answer, or a name Qt has no valid decoder for all mean not told. DecodeCodePage then sets encodingUnknown from told. With no name it reads 8-bit. With a name it always decodes in that code page and passes invalid straight through. The header comments on TellCodePage and ReadTextFile need to say the same. Tests should pin down three cases: a Latin answer gives Latin1 with encodingUnknown false, a non-Latin code page is chosen even when its decoding matches Latin-1, and an untellable input gives Latin1 with encodingUnknown true.